The removal code works out which folder a path names with its own text rules for ".", ".." and separators, and those rules do not always agree with Windows. A drive-relative or current-folder path cannot be made full by text alone. Any case where the two disagree means we remove, or refuse, a different folder than the one Windows would act on. I want folder paths resolved exactly as Windows resolves them before anything is removed. Over-long paths must still be refused. The test machine should keep answering by the text alone, with relative paths left relative.

Today removeDirectoryAndParents and resolveFolder both go through resolveDotComponents. That function copies the path, turns every "/" into a backslash, and rewrites the components in place. It drops "." and empty components, and lets each ".." take out the component before it but never the root that pathRootLength measures. A relative path keeps a leading "..", and it stays relative. This is a second copy of what Windows does when it reads a path. Any gap between the two, such as "C:foo" relative to drive C's current folder or "\foo" from the top of the current drive, makes us start the parent walk somewhere Windows would not. The comment there already says Windows removes C:\A for "C:\A\B\..", which is exactly the agreement we want.

So I will ask Windows itself, through platform::GetFullPathNameA with folderPathCapacity. The failure check has to follow that call's contract. It returns 0 on failure. When the buffer is too small it returns the size it needs, so any result of folderPathCapacity or more means the name did not fit. In that case we return, or give false, rather than act on a cut path. In resolveFolder, isFullPath still runs on the result, and the trimming of trailing dots, spaces and a backslash stays as it is, counted from pathRootLength. I could have taught the text resolver about current folders, but that means keeping a per-drive current folder, which only Windows really knows.

This has consequences elsewhere. resolveDotComponents is no longer needed in the removal code, so its declaration and pathRootLength's leave that header. pathRootLength moves next to isFullPath and resolveFolder, which still use it. The text resolver is still useful for the platform provider that has no Windows beneath it. That provider answers GetFullPathNameA by text through cp932::resolveDotComponents, delivering into the buffer the same way GetEnvironmentVariableA does. It returns 0 for a null or empty path and sets filePart to null. There, relative paths stay relative, so isFullPath goes on rejecting them. The comment on isFullPath should say that. The operations log format gains a GetFullPathNameA line.

Tests should pin down a few things. GetFullPathNameA("C:\A\..", 260) gives 3. removeDirectoryAndParents("C:\A\B\..") removes C:\A first and then walks its parents. A path whose resolved form is folderPathCapacity or longer removes nothing. A relative folder path is refused by resolveFolder on the test provider. I should also check "/" separators, a share root "\\server\share\", and the "\\?\" and "\\.\" forms, which isFullPath must still reject.